When the classroom server is stopped while a student's chat relay is still waiting on LM Studio, the stop hangs. It waits until LM Studio sends data or the stream's idle time-out runs out, and that time-out can be long. A stop should end promptly, without depending on LM Studio. Model switches waiting on a load should behave the same way. No stream count or rate-limit slot should be left behind.

Today streamChatResponse calls lmStudio.streamChatCompletion with only the request bytes and the sink. A relay stops early only when the student's connection is gone, because then a write fails. If LM Studio is silent, for instance still reading the prompt, nothing is written, so nothing fails. The relay sits until the stream idle time-out, and the server's stop waits on its connection threads. I can't just shorten streamIdle, because long silences are legitimate.

My plan is to pass a stop check down: a new serverStopping in ChatProxy::Dependencies, captured into the event-stream lambda and handed to streamChatCompletion along with the client's own streamIdle. In registerRoutes I build it as !server->operating(). That is fine because only the server's connection threads call it, and the stop waits for them. ModelRoutes gets the same check so a switch stuck on a load can end too.

When the result is Aborted, nobody is left to read the proxy's error chunk, so I skip writing it. The ticket is still released either way. Tests should give the idle and load time-outs ten minutes, hang the fake, stop, and expect a prompt end with the limiter and stream count back at zero. For a switch, they should expect a failed body, and the AI should not be left paused.